The test helper that re-spaces a barcode's narrow and wide elements to a requested wide-to-narrow ratio is harder to read than it needs to be. It builds a whole second list of bars and swaps it in, and the file's header comment says the same thing at greater length. I'd like the helper and the header comment simplified so the test support code is easier to follow, with every rendered barcode coming out exactly as it does now.

Today `ApplyWideRatio` first takes the run widths from `RunWidths(pattern)`. It then walks the runs from the first bar's `u0`. Any run wider than `kWideThreshold` gets `ratio` modules and narrower runs keep their width. On every even index (a bar) it copies `pattern.bars[i / 2]`, sets its `u0` and `u1`, and pushes the copy onto a new `rebuilt` vector, which it finally moves into `pattern.bars`. The copies serve no purpose. Each bar only gets new ends, so I can write `u0` and `u1` straight into `pattern.bars[i / 2]` and drop the extra vector and the final move.

Working in place is safe because the run widths are all computed before the loop starts, and I'll make `runs` const to make that plain. The starting `u` is read from the first bar before anything is written, and that bar's `u0` is then set back to the same value. The result only matches the old one if the even runs line up one-to-one with the bars, so the runs alternate bar and space, starting and ending on a bar. If `RunWidths` ever returned fewer runs, the old code would have dropped the trailing bars while the new code leaves them where they were. That is worth checking in `RunWidths`. Both versions still assume at least one bar.

The header comment can be tightened to say the same thing more briefly. A test should render a narrow/wide symbology such as Code 39 at a couple of ratios. It should check that every wide run now measures `ratio` modules, narrow runs are unchanged, the bar count is the same, and the first bar has not moved.